Commands are tied to their implementations by path strings such as "dns zones list", kept in per-program tables away from the command definitions. Name completion goes through a separate kind list with its own tables. If a command is renamed or a table entry is mistyped, the command quietly fails with "is not available in this program". The front `rizevev` also cannot tell which program should take a command it does not run, and a sign-in program is now being added. Each command should say where it is declared what runs it and which program owns it, so the front can pass it to the right place.

Right now `addLeaf` gives every leaf an empty Run lambda. Execute then rebinds it by looking up `handlerPath(command)` in the program's `Handlers` map. Completion works the same way: `completeArgs` and `completeFlag` store `Names` enum values, and a `NameSources` map turns them into fetch functions. In the front, `preRun` hands the invocation over whenever the leaf is in the `elsewhere` set or `--verbose` is given. A local run function that finds it needs the network returns `needsNetwork()`, and `run` then calls `program.handOver` as well. That hand-over only knows "the other program". With a session program for sign-in and renewal next to the full one, the front needs to know for each leaf which program to exec.

The root cause is that the command tree and its bindings live apart and meet only through strings and enum keys. Nothing checks them against each other, so a mismatch shows up only at run time as "not available". I want each leaf to carry its binding: the program that owns it and its run function. Completion should hold the `NameFunc` itself, with no `Names` indirection. A `Leaf` value with a no-op call operator can sit in `cli::Command::Run`, and Execute reads it back from there. `front`, `session` and `full` helpers keep the declarations short.

The catch is that the front must not link the network side, yet the tree names network run functions. I could keep per-program maps, or wrap the references in preprocessor conditions. Both bring back a second list to keep in sync. Instead I declare run functions and name sources `[[gnu::weak]]` through `RIZEVEV_LINKED_ELSEWHERE` in the families' tree headers. A program that does not link a family sees a null pointer. There is one trap: a weak undefined reference does not pull an object out of a static library. So each program has to link its command libraries whole, or a run function it really has would come out null. I will state that in the header comment and check the build flags. `projectIDs` for `--project-id` completion becomes such a weak declaration too.

With pointers in hand, the front's logic changes. In `preRun`, a verbose run goes to `leaf.program`, or to Full when the leaf is a front one, so that a single program logs the run. A leaf with neither a run nor a shortcut is handed over before anything is printed or loaded. `preRun` now returns whether to go on, and the pending target sits in `handOver`. The `needsNetwork` flag on `Failure` gives way to a `shortcut` on the leaf: kubectl's credential can be served while the token is valid. It returns false, having printed nothing, to pass the command on. In a program other than the front, a null run is still the "not available in this program" failure.

Other changes follow. Every family's `add…Commands` passes a `Leaf` to `addLeaf`. Organizations and `init` fold into `addProjectCommands`. `addGetTokenCommand` goes away, so where the credential command now hangs under `auth` and `kubernetes` needs a look. `Program` and `Args` move into the context header, and `Handlers`, `Names` and `NameSources` disappear. The hand-over code has to accept a `Program` now that `handlerPath` is gone. The old `run` also checked for a missing configuration; I must make sure `run` is reached only after `preRun` returned true.

Tests should walk the tree in the full program and assert that every leaf has a non-null run. In the front, they should check that each leaf without a run is handed to its declared program with nothing printed. A verbose front leaf should go to Full, and a verbose session leaf to Session. A credential shortcut returning true should finish locally, and one returning false should hand over cleanly.